Today the network-port end-to-end tests only learn whether a recording "worked" as a yes/no. They can't tell a clean recording from one with sign errors, one that lost the link, or one that never opened the port. To cover that, they reach into the bench's serial link and check whether it is open or lost. The recording path is being moved behind an engine that runs each sign on its own thread. These tests should assert the sign's actual verdict for each scenario: clean, link lost, or could not open. The port search test should also run through the same Qt-based search the program uses.

In this test file, `recordTwoParagraphs` currently returns a bool. The direct recording and the network recording both wrap it in `EXPECT_TRUE`. The killed-server case and the unreachable-server case expect false. Because a bool cannot say why something failed, the tests also check `net.link.isOpen()` and `net.link.isLost()` on the bench's link. In the recording-over-network case they require the link to be closed and not lost. In the killed-server case they require it to be lost and closed. The port search test passes `bench.link` straight into `BuscarPuertos`, along with a lambda that maps a port number through `PortDevicePath`.

The bench is changing underneath these tests. It now drives a recording engine with each sign on its own thread, and `recordTwoParagraphs` returns a `Verdict` taken from the `SignEnded` event. The bench probably no longer holds a link that the test thread can inspect. Even if it does, asking about a link that belongs to another thread after the run has finished would be fragile. The verdict already carries what those link checks were standing in for. So I will replace each bool assertion with an exact verdict: `Verdict::Clean` for the direct and network recordings, `Verdict::LinkLost` when ser2net is killed with SIGKILL, and `Verdict::CouldNotOpen` when the mapped TCP port has nothing listening. The `isOpen`/`isLost` checks then go away, because the verdict states the same facts more precisely.

One alternative is to keep the bool and add a separate accessor for the engine's link state. That would keep the tests tied to plumbing the engine now hides, and it would still lump lost links together with ordinary sign errors. An exact verdict is better: it separates a server that cannot be reached from one that dies mid-recording. Both used to show up as plain false.

The port search test needs a real search object now that the link is no longer exposed. I will build a `platform::QtPortSearch` from `bench.deviceOf` and pass it to `BuscarPuertos` with the same `deviceOf` for the device mapping. The inline lambda over `PortDevicePath` is then no longer needed. I need to check that `bench.deviceOf` resolves through the same work folder the lambda used, and that `QtPortSearch` keeps probing servers concurrently. The test bounds the whole search with `EXPECT_LT` at 1500 ms while a filler socket and a hole are present, and a sequential search would break that.

The edge cases I care about all come from the loss test. The last two log lines must still be "Hubo errores en la grabación." and "Grabación finalizada.". "Se perdió la conexión con el puerto COM 5." must appear exactly once. The time from the kill to the end of the run must stay under 1500 ms. Nothing after the held byte may reach the sign. None of this depends on the link object, so it stays as it is. For the unreachable server, the log must still be exactly five lines, starting with "Usando puerto COM 5.".

These tests should pin down several things. The network recording must still match the pseudo-terminal recording byte for byte and in its listing, and must produce the same view lines. A killed server must yield `LinkLost` and not `Errors`. An address that cannot be reached must yield `CouldNotOpen`. The search must finish within the bound without waiting on the other servers in turn.